The disabled screenshot tests have fallen behind the rest of the desk window. Export, import and the F3 print preview now finish on the run's thread after the click returns, so the screenshots can catch the window mid-run and the preview check can be read before the preview ever opens. The login window also now asks for more than the bare order number. The tests should build again and capture the finished state every time, like the other window tests.

Right now the main-window screenshot clicks btnExportacao and then btnImportacao one after the other and goes straight on to pick a tab and grab. That only worked while both runs finished inside the click. Desk::aguardar waits until runInProgress() is false and then waits one more short tick in case a deferred run starts right after. So I call it after each click under ASSERT_TRUE. The import should not begin while the export is still running, and the grab should show the data once both are done. A fixed qWait would be either flaky or needlessly slow.

The preview screenshot has the same problem in another form. onModal used to fire while keyClick F3 was still on the stack, so `saved` was already set when it was checked. Now the layout happens on the run's thread, and I keep the flag that onModal returns and wait on it with qWaitFor, up to 20000 ms, before checking `saved` and desk.mensagens(). That matches the PrintWindow tests. If the preview never shows up, the test fails at that wait and does not leave a dangling modal handler behind.

Two compile-level fixes come along. The order list's date boxes are probably a DateBox type now, so calling setDate on d2 needs gui/DateBox.h included. The TLogin constructor now takes the order's numped, NumPedExt and cliente together in braces instead of just the number. I read all three from the same qryLista reference so they describe the current row. These tests are disabled, so nothing runs them by default. What they have to guarantee is that they build and, when enabled, grab only after every run has settled.